When an RTF document uses a double-byte code page such as Shift-JIS (\ansicpg932), a raw lead byte left alone just before a group's closing brace swallows that brace as its trail byte. This happens at the end of a run, of a font name written without its ";", of a comment, or of a title. The group then never closes, and the rest of the document ends up inside a font table or a skipped group, so the visible text is lost. Such a brace should end its group, and the lone byte should read as the code page reads a lone byte. Text whose real trail byte is "}" must keep its pairing. A document that is cut short must read as it does today. A huge input of this kind must still load in bounded time.

Today RtfTokenizer treats a raw lead byte greedily. TakesRawTrail accepts the next raw byte as its trail if the code page says it can be one and it does not start a \'hh escape, and "}" qualifies in cp932. The tokenizer cannot tell, at the byte, whether that "}" was meant as the end of a group. A pair like 0x84 0x7d is real text, and "note\x95}" is a stray lead byte before a brace. Looking ahead locally won't settle it. The only clear signal comes at the end: a reading that leaves groups open, while a "}" was taken as a trail, probably took braces it should not have.

So I read twice. The first pass records, through RtfBraceTrails (fed with GroupOpened, GroupClosed, Content, Text and Taken(leadPos_)), which taken braces would have to be refused so that the open groups close at the end. BraceTrailsToRefuse returns their lead positions in ascending order, or nothing when none are needed. A second tokenizer, built with those positions, makes TakesRawTrail refuse "}" after exactly those leads. For that, TakesRawTrail loses its const, and a new leadPos_ records where the last raw lead stood. In the parser, Parse takes the tokenizer, and a new ReadContent wrapper runs the second reading at most once, which keeps the total work linear. Refusing every "}" trail outright would break genuine pairs, and retrying until nothing is left open could go quadratic.

Edge cases: several lone leads, each leaving its own group open; a comment with a lone lead followed by story text whose real trail is "}", where only the first brace should be refused; and a truncated document whose open group was never going to close, which must not trigger any refusal. Tests should cover each of these, and a robustness case of a hundred thousand "{\x95}" groups should yield that many U+FFFD characters within bounds.